Scanning a large document for row, cell and cell-paragraph tags builds a list of window hits for the whole offset range before anything uses them. On big documents that list grows with the range, so peak memory follows document size. The tag scan should work through a long range with bounded memory and give the same results in the same order.

Today AppendTags calls CollectWindowHits for the whole range [lo, hi] into one vector and then loops over it. That loop checks the run flag once per new offset and stops when the flag clears. The hits for a large range are all held at once, and if the run flag clears early, every hit has already been collected for nothing. I want a visitor, VisitWindowHits, that goes through the range in fixed stretches of 64 KiB of offsets. It reuses the caller's scratch vector for each stretch and calls a callback for each hit, stopping when the callback returns false. Hits stay in the same order, because each stretch is collected in order and the stretches are visited in ascending order. Chunking inside the helper keeps the callers simple.

For edge cases, I clamp lo at 0 and hi at size−1, since a hit's visited offset lies below the document length. If lo is greater than hi, or the document is empty, nothing is visited. The loop in AppendTags becomes a lambda that returns false when the run flag stops. A test should check that the tags from a range longer than one stretch, including hits near the stretch boundaries, match the ones CollectWindowHits gives over the whole range. It should also check that a cleared run flag still stops the scan.